The trace benchmarks only cover one kind of ray: coherent 2×2 camera packets, traced through the KD-tree and compared against Embree. We also want to measure the BVH, and to use further ray sets such as incoherent rays, with Embree queried to match each set. Every ray set will need to build the same packet layout, so the primary-camera packets should be built the same way as the others, with identical packets and no change to their content.

Right now primary_ray_packets fills an aligned 6×4 float scratch array, one row per component. Each 2×2 pixel block writes its lane's normalized direction and the camera eye into that array. It then loads the rows with _mm_load_ps into the RayPacket's direction and origin. It also sets host_value to zero, host_word to 0 and active_mask to 0xF by hand. That SoA transposition and the default fields are exactly what any other ray generator (secondary or incoherent sets) would have to repeat. If each copied it, a later change to RayPacket, such as a new field or a different mask default, could easily be applied in one place and missed in another.

So I'm moving the packing into a shared helper in PacketLanes.h. packet_from_lanes takes four origins and four directions as Vec3 arrays. The camera loop then just fills origin[lane] = camera.eye and direction[lane] as before. Taking Vec3 per lane rather than raw float rows keeps callers free of layout details. The helper has to keep the exact lane order, where lane bit 0 is x and bit 1 is y, and the same zeroed host fields with all four lanes active. Embree's valid mask is derived from active_mask, so a wrong default would silently drop lanes. A test should check that the packets from primary_ray_packets match before and after, lane for lane, including active_mask == 0xF and zero host fields. Other generators built on the helper still need checking against it.